CSplitRule carries a Quote helper that doubles single quotes inside a text literal. Nothing in the product seems to need it any more, yet it stays in the class's public interface and its test keeps it alive. The unused helper should go, so that the class offers only what callers use and its tests cover only the real behaviour.

CSplitRule today offers Number, which gives the shortest locale-free form of a double, and CutText, which gives the shortest form that reads back as the same float. It also has Quote, which wraps text in single quotes and doubles any quote inside. Its only caller I know of is the ClausesAreLocaleFreeAndQuoted test, which checks that "O'Hara" becomes 'O''Hara'. A public helper that only its own test uses makes the interface look wider than it is. It also keeps code around that someone might later take as the sanctioned way to build SQL text. I still need to search the project to confirm no production code calls it.

I will remove Quote from the header, including its comment, and from the source. I will also drop the single expectation in the test. The Number and CutText checks, including the locale save and restore around the Number checks, stay untouched. The test name still says "Quoted", which no longer fits. I may rename it, though that is cosmetic. Nothing new needs pinning down. The remaining checks must still pass and the build must not break.